The takeoff and landing reports both print the typed entries (field elevation, runway heading, altimeter, wind and so on) from shared values that the last Go overwrites. So a takeoff report taken after a landing Go shows the landing's entries above the takeoff's results. Each report should show the entries from its own window's last Go.

Right now both report builders print their opening block from the shared globals: gs.FieldElevEntry, gs.Altimeter and the [1] slots of the runway, temperature and wind arrays. Whichever window ran Go last wrote those values. A report therefore pairs one window's results, which are kept separately in TOoutputTextA/B or LDoutputTextA/B, with entries that may belong to the other window. The fix is for each window to snapshot the eight values when its Go runs. The report code then prints that snapshot and stops reading the globals. I won't stop the landing Go from writing the shared values, because other code probably reads them as "the last Go". They should keep that meaning.

In the landing form's CommandGo1_Click, I store the snapshot into gs.LDreportEntries right after ValidateLandingInputs runs. The takeoff form does the same with gs.TOreportEntries. Taking it then should capture the values the handler has just settled. The report builders have to read these fields, and the test fixtures have to fill them. A test should run a takeoff Go, then a landing Go with different entries. It should check that each report prints its own window's values and that the shared globals still hold the last Go's values.